The module stat comparison dialog paints its rows straight onto the dialog. Locked modules are marked only by greyed text with "(locked)" appended, and nothing shows which rows are on screen as separate pieces. The design summary's six totals (cost, speed, hit points, armour, shield, weight) give no explanation of what they mean. The comparison should show one strip per visible row, starting at the scroll position. The clicked module should be highlighted, locked modules greyed with a lock at their left, and the list should follow the scroll wheel. Each summary total should show its own translated tooltip while the mouse rests on it, and no other tooltip.

Today `GUI_UD_ModuleStatComparison::Draw` builds its rows every frame. It fills bar rectangles, keeps a local list of rows it has shown, and then prints each name and value with the text renderer. `LayoutStrips` is empty. Nothing persists between frames, so a test cannot tell which rows are visible or how they are flagged. The design summary stores its totals as a plain `values` array. There is nothing per total that a tooltip could attach to.

For the comparison, I want each visible row to be a child strip that holds its name, value text, fraction, locked flag and a highlight flag. That makes the rows real widgets, so `DrawChildren` renders them. The locked state can then be shown by a lock sprite batched at the strip's left, not by a suffix in the name. Because the strips persist, they have to be rebuilt when the scroll moves. The natural place is the start of `Draw`, guarded by `scroll->changed`. The constructor lays them out once and clears the flag, and the destructor deletes them. The other option, keeping the immediate-mode drawing and adding a lock image to it, would leave nothing for a test to inspect and no place for per-row behaviour.

For the summary, each total becomes an item with a value, a left/right extent and its own tooltip. The existing summary test then reads `items[i]->value` where it used to read `values[i]`. Its meaning stays the same: the cost and speed strings are printed with two decimals, and removing a weapon changes the cost total.

There are some edge cases in the comparison. The number of strips must not exceed `rows`. The strip at index i has to correspond to entry `scroll->Position() + i`, so the layout must skip entries before the first shown one and stop before the bottom margin. The highlight has to match the clicked module, which is the cannon in this fixture. After a wheel-up, the first strip should show the entry one row above the old position, but only when the old position was above zero. At the top the list cannot move, so the test checks this conditionally. The zero-stat case further down still has to produce empty bars without dividing by zero, and building strips must not break that.

For the tooltips, the awkward part is that showing one depends on input state that the poll normally sets before each frame. The test has to clear `MouseClaimed` and set `stillCounter` high after moving the mouse over an item. Otherwise no tooltip would fade in, and the test would pass or fail for the wrong reason. I also want to catch a tooltip leaking onto a neighbour, so every other item's alpha must remain zero. Each item needs a non-empty extent (`left < right`) so the hover test has something to land on. Each tooltip must hold exactly one line equal to the translation of its key: DESIGN_COST_TT, DESIGN_SPEED_TT, DESIGN_HP_TT, DESIGN_ARMOR_TT, DESIGN_SHIELD_TT and DESIGN_WEIGHT_TT, in item order. Those strings probably need entries in the strings table.

The test file needs the tooltip header for `Tooltip::Lines` and `alpha`. In the comparison test, after the existing scroll-centring checks, I add one frame and then assert on the strips' names, highlight and locked flags against `entries`. Then I wheel up, draw another frame and check the first strip's name. A new test walks the six summary items and checks each one's tooltip content and its exclusive fade-in.